Today the plug-in's configuration (identity, "2-2" channel I/O, the 59 parameters, one preset, editor size and limits) is private to the plug-in's source file. The only way to get a plug-in object is a factory defined in that same file. An AAX build, and tests that drive the product through its AAX binding, need that configuration and a single shared instance factory that every build uses.

Right now `MakeConfig` sits in an anonymous namespace, so only code in this file can reach it. `MakePluginInstance` is defined next to it and builds `new VirizuZividiz2(iplug::InstanceInfo{})` under a function-local static mutex, `InstanceFactoryMutex`. A binding that has to hand the configuration to its base class, or construct instances its own way, has nothing to call. Duplicating the config would let it drift from the 59 parameters and the editor limits.

I'll rename the function to `VirizuZividiz2Config` and move it above the anonymous namespace so it has external linkage. I'll declare it in the header with a comment listing what it carries, and have the constructor call it. The EQ-shape and room-size helpers stay file-local. The factory and its lock leave this file. The header now says `MakePluginInstance` comes from the instance factory of every build (PluginInstanceFactory.h), so I need to check that this header defines it. If it doesn't, tools and tests will fail to link. The lock should probably move there too rather than disappear. The AAX chunk tests (a round trip into a fresh instance, and comparison against freshly written state) exercise the new path. The shared test header also needs to pick up the settings-folder environment from its new home.